A parsed tree cannot be emptied and refilled for another document without throwing it away, so every parse pays again for every allocation. I want to reset a tree so its buffers can be reused across parses. I also want to ask how much heap memory it is holding, to judge whether reuse is paying off.

The tree holds a text view, body_start, the newline string, an opening Span, and many vectors: sections, entries, values, elements, key_parts, lists, tables, table_arrays, members, slots and decoded. The only way to start over today is to build a new Tree, which frees all those buffers. To reset without losing storage, I set the scalars back to their defaults (newline back to "\n") and call clear() on each container, which keeps its capacity. This is better than assigning a fresh Tree. The function is noexcept, and none of the steps should throw.

The capacity report sums capacity times element size for each flat vector. table_arrays is different: each TableArray owns its own elements vector, so I walk the entries that are present and add each one's size plus its buffer. One catch is that after a reset this walk counts nothing: clearing table_arrays frees those inner buffers, but the capacity that table_arrays itself keeps goes unreported. decoded is left out of the sum, and I still need to confirm whether that is what I want. A test should parse, reset, and check that every container is empty, the defaults are restored, and the reported byte count has not dropped for the flat vectors. It should then parse again through the reset tree.